When someone types a message in a group chat and then leaves the room or switches away before sending, the text is lost. People want the unsent text kept per group and per logged-in account, so it is still there when they come back. It should disappear once the message is actually sent. Without this, half-written messages vanish, which is frustrating in busy groups.

Right now ChatRoom owns the composer-related helpers, such as faceImageParser_ and viewReporter_, but nothing holds the text being typed. sendMessage builds the message, hands it to group_->send, and either reports success or keeps a refused copy through keepRefusedCopy. leave() unregisters from MessageRouter and releases the group. Nothing in between keeps the unsent input. I'll give each room a GroupDraft object, keyed by groupId_ and sharing faceImageParser_ so face images in the draft are parsed the same way as in the composer. I'll expose it to QML as a CONSTANT property so the input field can bind to it directly. Putting it in QML alone would lose the draft whenever the view is destroyed.

Drafts must not leak between accounts, so I set the owner to im_sdk::selfUserId() in start(), after joining, rather than in the constructor, where login may not have happened yet. leave() calls flush() so pending edits get persisted. The draft is discarded only when send returns 0. A refused send keeps the draft so the text isn't lost. Tests should cover: a draft survives leave and start, it is cleared after a successful send, it is kept after a failed send, and it is separated by user. GroupDraft itself and the QML binding still need writing.